The 3D board marks a selected or hinted tile only by darkening it. That veil looks the same either way, and the keyboard focus is not drawn at all. The 2D board draws frames: one for the selection, one for the hint, and a focus ring. The 3D view should draw the same frames in the same colours. A tile that is both selected and hinted shows the selection's frame. Focus adds its ring without darkening the tile. A paused board shows no frames.

Today BuildFramePlan gives each tile a single highlight bool, set when the tile is selected or hinted and the board is not paused. That one bit cannot say which of the two applies. It also cannot carry focus, and FrameOptions has no field for the focused tile at all. So the plan has to record more per tile. I'll add a small bit field, marks, to PlannedTile with selected, hint and focus bits, and a focusTile option that defaults to NoTile. I'm keeping highlight as it is, so the veil still covers exactly the selected or hinted tiles and the focused tile stays unveiled. Marks stay 0 while paused, in the same way highlight is gated today.

The other approach would be to let the renderers compare tile indices against the options themselves. But the plan is already where selection and pause are resolved, and both the software and GL renderers only read PlannedTile. Putting the bits there keeps each renderer to a simple switch on marks. The rules of precedence live in the renderers: selection wins over hint, and the focus ring is drawn after the frame. Both renderers need a Marks step at a higher depth bias than the highlight, drawn without a texture. New frame geometry pieces are also needed, which probably changes the vertex count the software renderer uploads.

For the plan tests, I'll extend HighlightOfSelectionAndHint to set focusTile = 0 on a tile that is neither selected nor hinted. Entry 0 should then have marks equal to kMarkFocus alone, with highlight still false. The tile that is both selected and hinted should carry both bits. A hint-only tile should carry only the hint bit. In PausedBoardIsBlank I'll set a focus tile plus hints and check that every entry's marks is 0. The pixel colours of the frames belong in the renderer tests.